Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. At least one include block is out of alphabetical order: the actuators header sits between the link and livedata headers. Some short functions and lambdas are laid out differently from file to file. As a result, running the formatter shows noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that the affected files, including this one, match the formatter's output. Behaviour must not change at all: only layout and include order move.

This file wires the pages together through Rig and the ParamsWithPanel page, and it has drifted from the formatter's style in a few spots. The include of the actuator panel header comes after the link header, which breaks alphabetical order. The SessionStep call inside the PollTick callback wraps its argument list at an awkward point. The make_unique call that builds the ActuatorPanel is too long for the column limit. So are the one-line OpenFileDialog and SaveFileDialog overrides in the NoHost stub. The Params entry in kPageSetups is split across three lines, even though its body fits on one.

The cause is plain: this code was written or edited without running the formatter. I could hand-edit only the overlong lines, but that leaves the include order and the lambda layout inconsistent, and the next formatter run would touch them anyway. Applying the formatter's own layout now means later runs produce nothing here. The same sweep also has to cover the other files that drift, such as the fuzz harness with its own NoHost, the actuator panel source, the grid and page control code, the chart code, and the recording code. That way the whole tree is clean at once rather than file by file.

The thing to watch is that nothing semantic moves. Moving the actuators include to the top of the local block only matters if some header depends on include order. Each of these headers should be self-contained, though I should build to confirm that. Re-wrapping the SessionStep braced initialiser keeps the same members in the same order: ecuType, shown, session, status and the step pointer. The NoHost overrides still return an empty optional, and the page-setup lambda still installs ParamsWithPanel for session::Page::Params.

No new test is needed. The existing build and tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards reports no further edits.